Emptying the recycle bin from the temp-files page always reports an empty bin, even when the shell fails. The counts are set to zero and the button is disabled, so the user never learns that nothing happened. More generally, results from file-system and shell calls are dropped all over the code, and nothing tells a forgotten check apart from a deliberate one. I want the page to show what the bin really holds and to say when emptying failed. Every place that ignores such a result should do so on purpose and say why.

In this file, AreaWalk uses fs_.enumerate in three places. drive_pass lists the drive root and then each first-level folder that passes the rules. walk recurses through a folder, serving the pump and stopping early when stop_ is requested. All three calls throw away what enumerate returns. Once the platform calls report their outcome, and probably the compiler is set to complain about an unused result, these silent discards will stand out in the build. They need a decision, not just a quieter compiler.

For a search, a folder that cannot be listed simply adds nothing. When a drive is walked, folders that deny access or vanish partway through are expected. Aborting the search, or passing the failure up through drive_pass and walk, would lose every result from the readable folders for the sake of one unreadable one. Logging each failure would only be noise here. So I discard the result explicitly with a void cast and add one comment saying why. The same reasoning fits the tree walk in the other search helper, and the temp cleaning, where a file in use simply stays behind. If the root itself cannot be listed, the drive yields nothing, and that is acceptable. I leave the callback logic alone, including its early return when a stop is requested.

Elsewhere the recycle-bin path needs a real change. Emptying the bin has to hand its status to the page, which then measures the bin again and shows an error when emptying failed. Tests that list folders should now assert that the enumeration itself succeeded. A useful test for the walk would show that an unreadable sibling folder does not stop the others from being collected.